The pass-through test for preference records only checks loads of tags that neither translation table knows. Saves of such tags, and load or save calls made with no key at all, are not covered. These should also reach the host unchanged, with the same tag, length and version, so that a later regression in translation is caught.

Today OtherTagsGoToTheHostUnchanged loads an 'ot77' record and an unknown 'pfZZ' preference. It checks that each arrives at FX_LoadEData with its own tag, item numbers, room and the 0x19000000 version. That covers only half the rule. Nothing shows that a save of an unknown preference tag skips the tables, or that a keyless call passes through. A keyless call is hostdata::LoadHostRecord or SaveHostRecord with kPageFormat and a null key. With no key there is nothing to translate, so both calls should go to the host as they are.

I am extending this test rather than writing a new one, so all the "untouched" cases are asserted against a single call log. I add a Save of 'pfZZ' with a length of 12. I also add a keyless load and save of 'pfPF' with 48 bytes, using the fixture's record buffer and size, which probably holds 48. The expected lines must pin down each detail. Keyed calls keep their "(item,inci)" part and keyless ones carry none. The length or room must match exactly. Each result must match what the host returns: 1 for the 'pfZZ' save and 0 for the keyless pair. I will update the comment above the test to name these extra cases.